The game-project tests have become too brittle to survive work in progress. The physics service now lives in its own `Physics` namespace, so the test that lists every expected service no longer names it correctly. The startup log now carries more than the game's own lifecycle lines, because resources are registered at startup. The update and draw tables may also not keep the exact slot order the tests assume. The tests should still check what matters: every service is present and filed twice, the window updates first, heap services sit in pairs, the lifecycle messages come in order, and nothing logs above info level.

Today the service test builds its expected list with the bare `PhysicsManager`. That type now sits under `Physics`, and the heap-service tuple names it as `Physics::PhysicsManager`, so the list must use the same name. The rest of the test assumes a rigid layout of the update table. The first six entries are taken to be the three members twice in a row. After that, entry `2*i` and `2*i+1` must be heap service `i`. The draw test flattens the draw table and requires the five drawables in creation order, each pair adjacent, with exactly ten entries.

That layout is more than the contract promises. The tables are walked through `Entries()` keyed by an order value. Any service that files itself with a different order, or any new member placed ahead, shifts every index. The new physics code sets `mUpdateOrder` in `Initialise`, which hints that ordering is meant to vary. I should not pin the members' exact slots. What I do want to keep is this. Every expected service appears exactly twice in the update table, which `Count` on the table expresses directly. Each heap service's two entries are adjacent and follow creation order. The window runs first. For the adjacency check, I find where the first heap service (`expected[3]`) lands and measure from there instead of from a fixed index 6. I guard with `ASSERT_NE` so a missing service fails cleanly, and with `ASSERT_LT` so indexing past the end cannot happen. The size check against twice the expected count stays.

For the draw table I drop the order claim entirely. Each of the five drawables must have a count of two, and the total size must be ten. That still catches a missing or extra registration without tying the test to construction sequence. I need to confirm that the table type offers `Count` and `Size`. If it does not, those small accessors go in alongside the test.

The lifecycle test compares `capture.Texts()` to the seven messages from creation to destruction. `RegisterResources` now adds resources and exchange files through `FileSystem`, and that probably writes to the log. Window and headless-driver setup may log as well. So the full text list no longer matches. Rather than list every new message, I keep only messages whose `mFile` is "Game.cpp" and compare those to the expected seven, in order. I also assert that every captured message is at `LEVEL_INFO`, streaming the text on failure. That keeps the intent behind the comment in `RegisterResources`: registering a type twice would put an error in the log at every start, and a test should notice that. This relies on the capture recording the source file name without a directory. I should check that `mFile` holds just the base name.

I also need `<algorithm>` for `std::find`. The remaining checks after shutdown, that `Game`, `GameWindow` and `PropertyEditor` are gone from the service registry, stay as they are.

Edge cases: if the first heap service never appears, the find fails an assertion rather than reading garbage. If a drawable is filed once or three times, the count check fails. Taken together, the tests should pin membership, doubling, the window running first, heap pairing in creation order, the lifecycle sequence, and the absence of warnings or errors.